Error boxes and plain message boxes are sized only to fit their message. When the message is short, the window manager elides the caption in the title bar, and users see something like "CD Ve... 2000" instead of the application's name. Window managers draw captions in their own bold, often larger face, next to the window-menu icon and buttons. These boxes should be wide enough that the full application title shows in the title bar on common desktops, whatever the message length.

Right now showErrorBox and showPlainMessage build a QMessageBox with the application title as caption, set plain-text format, and exec it. Qt sizes the box from its icon, text and buttons. The window title plays no part in that. A short message gives a narrow box, and the window manager has to elide the caption. I can't measure what the window manager actually draws, so I'll estimate generously. I'll take the system TitleFont, make it bold, and use at least 15 pixels, since desktops range from about 11 to 15. I'll measure the title's horizontal advance in that font and add four places of 24 pixels, for the window-menu icon and up to three buttons.

To enforce the width, I'll append a fixed-width, zero-height QSpacerItem as a new last row of the box's grid layout, spanning all columns. I'll subtract the layout's left and right contents margins so the box's total width matches the estimate. Setting a minimum width on the box is the obvious alternative, but QMessageBox manages its own size and tends to override that. A spacer in its layout takes part in the size calculation it already does. The cast to QGridLayout is guarded: if the layout is some other kind, I leave the box alone rather than guess. The spacer is clamped at zero so wide margins never give a negative width. Long messages keep their natural width, because the spacer only sets a floor.

Both call sites need the helper, after the title and text are set. A test should check that a box with a very short message ends up at least as wide as the bold-caption estimate. It should also check that a long message's box is not narrowed.